In the indexed-row decoder for BMP images, the local compile-time constants use a k-prefixed camelCase style. This clashes with the project's naming convention for constants, which appears to be upper snake case. Rename them so the code reads consistently, without changing decoding behaviour.

decodeIndexedRow is templated on Bits. It derives how many palette indices fit in one byte (kPerByte) and a mask for a single index (kIndexMask). The indexOf lambda uses both to pull the x-th index out of src, most significant bits first, and then hands that lambda to putPaletteColors. The only problem is style. These constexpr locals use a k-prefix camelCase form, while the convention I want to follow is upper snake case. So I rename them to PER_BYTE and INDEX_MASK and update every use inside the lambda.

This is purely a rename. The expressions, the types (int and unsigned), the shift arithmetic and the lambda capture all stay exactly as they are, so decoding behaviour is unchanged. Other files may have similar k-prefixed constants that need the same treatment; that still needs a look. No new test is needed, but existing indexed-BMP decoding tests for each bit depth should still pass.